When the main menu is shaped for vendor 3, the Radio command vanishes from the Action menu. If the menu bar is later shaped again for a configuration that should offer the radio item, there is nothing left to bring back, so the item stays missing. The radio command should remain in the Action menu and only be hidden when it does not apply. A later shaping must show it again with the right text, such as "Enable &Radio".

Today the test for vendor tray text and the product name expects ResourceMenuBuilder::FindCommand on the Action menu to return nullptr for ID_ACTION_RADIO after WmMainMenuShaper::Shape(c).Apply(&bar). That means shaping probably deletes the action outright. The same test then changes the configuration and applies the shaper to the same bar a second time. The help item becomes "&About Zelvo" and the tray text flips to "Enable &Tray Icon", but a deleted radio action cannot come back. Shaping is therefore not repeatable on one bar. I want the shaper to keep the radio action and toggle its visibility instead, and to set its label on every pass, just as it already sets the tray text. Rebuilding the menu from resources on each apply would also work, but it would throw away the pointers the test and other callers hold, such as action and help.

The test should look up the radio action once and assert that it exists. After the vendor 3 pass it should be invisible. After the second Apply the same QAction should be visible and read "Enable &Radio". That pins down that the object survives shaping and is updated in place. The shaper's radio branch still needs a look so that it sets both visibility and text each time. I also need to check whether any other code expects the action to be gone rather than hidden.